The parameter listing for "tavo.inp" gets misaligned when a parameter's unit text runs past the width of the unit column. The meaning column then shifts right on those rows and stops lining up with the header. The unit column needs to be wide enough that every row lines up.

parameter_listing builds the header and one row per entry of parameter_table with the same snprintf layout. The unit column is padded with %-11s. That width is a minimum, not a cap, so a unit string longer than eleven characters pushes the meaning text right on its row. I don't know the exact unit strings, but some are probably longer than eleven characters now. I'll widen the field to 19 in both the header and the row format, so the columns stay in step. I'd rather not truncate with a precision, because cutting a unit in half loses information.

The line buffer is 400 bytes, which easily holds the extra padding. Any meaning too long for it is cut off by snprintf, the same as now. I should confirm that the longest unit in parameter_table fits within 19 characters. A test should check that the meaning column starts at the same offset on the header and on every row.